A source that keeps sending pieces that fail their hash only has a failure counter bumped. Nothing slows it down or drops it, so a bad HTTP mirror or peer can keep wasting bandwidth indefinitely. Each bad piece in a row should make the source wait longer before it is used again. A good piece should clear the streak. A few bad pieces in a row should retire the source from the task.

Today TPeerObject::CountFailure only increments stats.failures, and ResetFailures zeroes it. Both live on the connection object, so nothing about a source's hash failures reaches the task. I want the streak kept on the TPeerId, which identifies the source, rather than on a single connection, and the natural spot is a new counter beside the existing failures field. On each failure I increment it. Once it reaches the limit (3) I call task_->RemoveSource. Otherwise I call PenalizeSource with a back-off of 30 times the streak, so the first failure backs off 30 and the second 60. ResetFailures also clears the streak, so one good piece ends it. I guard against a missing peerId_ or task_ and still count stats.failures in those cases. The removal path probably needs a look to make sure a retired source isn't penalised afterwards and that the connection copes with its id going away.

The test uses an HTTP source. It delivers piece 0 as junk twice and checks that the recorded penalties are 30 then 60. It then delivers piece 0 correctly and expects badPieces to be back at 0. Next it delivers piece 1 badly twice and checks nothing has been removed. The third bad delivery in that new streak must remove exactly that TPeerId. This pins down both the linear back-off and that the streak, not the lifetime total, triggers retirement.